The answer box tells the game nothing about how an answer was typed. Keystrokes that type or erase, input-method use, and Enter refused because of stray letters all go unseen. Progress tracking needs these to measure typing speed and to record answers, including refused ones.

AnswerBox::keyPressEvent passes printable keys on in its default branch without reporting them. Backspace and Delete have no case of their own. pressEnter returns quietly when markStrayLetters finds letters that made no kana, so the refusal leaves no trace. inputMethodEvent commits the composition and passes the event on, and nothing learns that a system input method supplied the text. I'll add three signals. keyTyped(bool erases) fires on Backspace and Delete with true, and on any key whose text starts with a printable character with false. inputMethodUsed fires when a preedit or commit string arrives, because those keys never reach the box. strayLettersRefused carries the text that stays in the box.

Hooking the signals into the switch keeps the count tied to the keys the box actually handles. Escape and Enter are not counted, because the default check requires printable text. The existing keys-to-answer test should pin the counts per row, for example "gorik\bra" gives 8 typed and 1 erased. Progress code still needs to listen for these signals.